The batch command can only tell a script what happened through its progress lines and final summary on standard error, which are meant for people, not programs. Files to convert must also be passed as NAME arguments, which breaks down for long lists or names with line breaks. I want `--report FILE` (or `-` for standard output) to give one line per file as it finishes and the summary last, without leaving a half-written report under the final name. I also want `--files-from FILE` (or `-` for standard input), with `--null` for NUL-separated lists.

Today runBatch takes only the options and the error stream. As results come in, it prints "completed/total name" and any metadata notes to err, then the summary line. It returns 128 plus the signal number after a signal, otherwise 1 if summary.failed is non-zero, and 0 if not. The files to process come only from the positional arguments after SOURCE and DEST. finishArguments checks that each name can become an output, refusing things like ".." or "a/b". Nothing is written in a form a script can rely on, and nothing reaches standard output during a run.

For the report I am adding a small ReportSink class inside the anonymous namespace, so runBatch stays readable. A RunReport (runreport.h) formats a file's line and the summary line. The sink only decides where each line goes and handles failure. For a named file it writes through an AtomicFileWriter and commits only after the summary line has been appended, so a reader never finds a report under its final name that lacks its last line. For "-" it writes to out and flushes after every line, so something at the other end of a pipe sees each file as it finishes rather than at exit. That is why runBatch and batchMain now pass out through. I considered building the whole report in memory and writing it at the end, but that would lose the streaming that makes "-" useful.

Failure handling is deliberately mild. If the writer cannot even be opened, runBatch returns 1 before any image is touched, since a run whose report is already lost is not what the user asked for. A failure later, in append or commit, drops the writer, prints one "--report:" message to err, and lets the images finish. Converting the images is the real work. The exit code still becomes 1 through report.failed(). On standard output, a bad stream state is reported once, guarded by failed_. finish runs before the signal check, so a stopped run still gets its summary into the report. After a signal, the exit code stays 128 plus the signal number whatever the report's state.

For the list, --files-from is read in finishArguments into names through readFileList and parseFileList, with nulSeparated choosing the separator. Listed paths may reach below SOURCE, so the per-name output check is skipped for them and the function returns early. I still need to look at how the run resolves such subpaths. Giving both --files-from and NAMEs is a usage error. So is --null without --files-from. Both --report and --files-from refuse an empty value through nonEmptyPath, which would otherwise silently mean "no report" or no list.

Other parts need updating alongside this. In the header, the usage comment, the CliOptions fields (report, filesFrom, nulSeparated) and the runBatch documentation all change. FileResult gains milliseconds, RunSummary gains skipped, and processFile now records outcome.bytes, presumably for the report's lines. usageText probably needs the new options too, which I should check.

Tests should cover several things. With "-", out should receive one line per finished file in order with the summary last. With a file, the final name must not exist before the run ends. An unopenable report path should return 1 with no outputs written. A mid-run write failure should produce exactly one message, let the other files still be written, and end with exit 1. On the list side, tests should cover the usage errors for --null alone, --files-from together with NAMEs, and empty values, plus NUL-separated parsing of names that contain newlines.